When a control on an effect page is changed and the change forces the effect's parameters to be read again, the page is rebuilt and the keyboard focus jumps away from the control the user just operated. Someone adjusting a value from the keyboard loses their place after each change. The focus should stay on that control across the rebuild.

In onSetParamDone, when fullRead is set, the block's state is marked stale and queryEffectAllParams runs again. When those values come back, refreshEffect calls buildPage, which recreates the page widgets. Nothing carries over which control had focus, so focus falls to whatever updateFocusOrder picks, often the first focusable widget. I will store focusParam in a new member before the re-read. After buildPage in refreshEffect, I look up that widget with findPageWidget and call highlightWidget on it, using std::exchange so the request is used once. Holding the id rather than a widget pointer is the right choice, since the old widgets are gone after the rebuild. It also avoids changing updateFocusOrder to take a preference.

showEffect clears the request when the block changes, so a stale id cannot move focus on another effect. -1 means no request. A test should change a parameter that triggers a full read and check that the same control still has focus once the page is rebuilt. The test harness probably needs the shipped page layouts loaded for this.